When a command has several forms that take the same number of values but differ in their types (text, number or array), a call always resolves to the first such form. Writing the call with a string, or with an array, that a later form expects cannot work today. The values actually given should pick the form. When none fits, the error should name the command and list its forms.

Today `chooseOverload` walks the overloads and returns the first one whose parameter count equals the number of values. If that one is used as a value but returns nothing, it throws at once, even when another same-count form might return a value. `makeCommandCall` then receives the whole overload list and re-chooses by count, so types never take part in the choice. I am splitting the choice into two steps. `overloadsTaking` keeps every form with the right count that returns a value when one is needed. It reports "does not return a value" only if nothing else qualifies, and otherwise reports the counts the command does take. `overloadForKinds` then picks the first candidate whose parameters all fit the kinds of the values. `makeCommandCall` receives only the chosen `Command`.

In the compiler, a dimensioned array written as `name()` counts as an array. Every other argument is compiled once to read its type, and that node is kept for the call rather than compiled again. I prefer this to trying each overload through `makeCommandCall` and catching its errors, which would compile arguments repeatedly and hide the real mismatch. Kinds are only worked out when more than one candidate remains, so single-form commands keep their current errors. A value with no type becomes `Nothing`, which fits no parameter. Tests should cover:
- same-count forms chosen by string versus number;
- an array form;
- a value-returning form reached past a non-returning one;
- the error listing the forms.